The camera-road demo can only run its online path with a recognition answer file, so there is no way to walk a photo through the app while the network is reachable but no recognition service is listening. I want that case covered, with a line saying that the request is refused and that only the photo's own codes count. The demo tool should also accept an `--offline` option alongside `--photo`, for an offline run of the same road.

Right now `runCameraRoad` takes a plain path for `answer`. When it is not `offline`, it always starts the loopback recognition server from that path, and it starts the statistics server in the same branch. So an online run always has something answering recognition. I want the answer to be optional. With an answer present and the network online, I start recognition exactly as before, and a failed start still returns nullptr. With no answer and the network online, I print that recognition has no service and the request is refused, and I leave `recognition` empty. I also take the statistics server out of that branch so it starts whenever the run is online, with or without an answer. Offline runs start neither server.

The header declaration and its comment need the same optional type, plus the `<optional>` include. The command-line parser gains `--offline`. It has to reject `--offline` without `--photo`, and reject `--no-service` and `--offline` together. A test should check that an online run without an answer still completes, prints the no-service line, and has a statistics server but no recognition server.